Counting a school's record files checks every file against IsCp932 as a separate pass over its bytes before any line is parsed, and the lines come by the million. I want the parse of a CP932 record line to report whether its bytes are valid CP932, giving exactly the verdict IsCp932 gives for those bytes. A file that fails should then count nothing, without a second full scan.

Today ParseCp932RecordLine tries ReadWrittenAnswer and, when that fails, falls back to ParseLine. It calls Cp932Pieces() once for each attempt, and it assumes its caller already has bytes that IsCp932 accepts. I plan to put both attempts in one local helper. The helper holds the pieces in a function-local static reference and returns whether the line was an answer line as the drill writes it. The existing function keeps its result, and a new checked variant uses that return value. For a written answer line I only need to check the answer's bytes. Everything around the answer is the format's own whole characters, and the one after it is an apostrophe, which no CP932 lead byte takes as its second. For any other line I check all of its bytes. Most answers are digits, so a plain all-ASCII test comes before IsCp932.

The edge cases are a lead byte left alone at the end of an answer, a lead paired with 0x27, bytes such as 0x80, 0xA0 and 0xFF, and damage outside the answer that makes the line no longer read as a written answer. Tests should check that the verdict equals IsCp932 for lines as written, for crafted answers, and for many randomly damaged lines. They should also check that kind, answer and name match ParseCp932RecordLine. The fuzzer should assert the same verdict, and that kind and answer match. AddFile's callers will need to handle its new boolean result.